When the AGC thread starts while someone calls set_avg_size, the requested averaging size can be lost: the thread sizes its sample buffer from an older value and overwrites it. A size set during startup should stick, so the averaging window is always the one that was last asked for.

Right now AgcLoop starts by calling set_avg_size(avgSize_.load()). The load happens before set_avg_size takes mutex_. So a caller's set_avg_size can run in that gap, probably updating avgSize_ and reallocating samples_. The thread then takes the lock with the stale value it already read and resizes samples_ back to it. The fix is to read avgSize_ only while holding mutex_. Then a racing set_avg_size either finishes first, and its value is the one read, or runs after, and overwrites the thread's sizing.

I can't take mutex_ in AgcLoop and then call set_avg_size, because it locks the same non-recursive std::mutex and would deadlock. Making the mutex recursive would change every other locker. Instead I'll move the body of set_avg_size into a private SizeSamples that expects the lock to be held. set_avg_size keeps its public behaviour: lock, then call SizeSamples. AgcLoop locks, calls SizeSamples(avgSize_.load()) and drops the lock before its loop. The clamp of n to at least 1 and the nothrow allocation failure path come along unchanged. The class declaration needs the new private member. A test should start the thread while set_avg_size runs concurrently and check that the buffer ends up at the last requested size. The race is narrow, so that test probably has to repeat the start many times.